A commit can update a target by writing into the existing file rather than only by replacing it, but the test step hook reports no steps along that path. Crash tests therefore cannot stop a save partway through such an in-place update and check that recovery is correct.

The step hook is documented as firing, in order, "journal" per journal, "journals synced", "record", "record synced", "renamed" per target, "folders synced", "journal removed" per journal, and "record removed". Tests use it to end the process at each step, as a kill would. That list assumes every target is replaced and renamed. A target patched in place, with ranges written into the live file, has no step where a test can stop. The most fragile state, a target holding some of its new bytes but not all of them, is never exercised.

I plan to add two steps per patched target. "patching" fires once the first range is written, giving exactly one torn-file state. "patched" fires once the patch is fully applied. A step after every range would multiply the kill points for little extra coverage, since one partial state should be enough to show that recovery can reconstruct the target. "renamed" should now say it fires only per target replaced. The commit code still needs those two hook calls at the right points; I have to check where a patch writes its first range and where it finishes, including what happens with a single range. A test should stop at each of the new steps, reopen, and confirm that the target reads wholly old or wholly new content.